When every line is given one teacher and there are two frames, regeneration keeps fewer rings than it could. It keeps only the rings the clash step kept. Lessons of connections that get laid out afresh lose their placement even when their new rings would still be free where they already stand, so they are moved or dropped for no reason. I want regeneration to also keep those lessons wherever their new rings stay free, so less of a timetable is disturbed. The two-frame test expectations for both variants should then list these extra kept entries.

Today, regeneration on a timetable where every line has one teacher and there are two frames keeps exactly the rings the clash step kept. That step compares every session of a teacher's or group's day and keeps those with no clash. Connections that are laid out afresh get new rings. Their lessons are then treated as unplaced even when the new ring does not collide with anything at the spot the lesson already holds. In the two-frame test this shows up as lists of kept pairs that hold only entries inherited from the clash step. For example, the FlexibleTwoFramesHalfHours case jumps straight from the {10,…}/{11,…} pairs to {4, 3}.

I see two ways to fix it. One is to make the clash step aware of the fresh layouts. The other is to add a pass after the fresh layout that checks each lesson of a re-laid connection against what is already kept and keeps it if its new ring is free. I prefer the second. The clash step's behaviour is pinned by the earlier one-frame and two-frame tests, and folding fresh layouts into it would mix two concerns. A check after the layout only ever adds kept entries and never removes ones the clash step chose. So every entry already expected stays in the lists, in the same relative order, and the new entries sit between the existing groups.

The edge cases are overlapping slots across the two frames. A ring that looks free in one frame may still overlap a session of the same teacher in the other, so the freeness check has to use the same day-overlap comparison the clash step uses. Lessons of one connection can also compete with each other for a ring. Partial keeps inside a connection are probably fine, because each lesson's ring is judged on its own. The half-hour variant shows that, since connection 18 keeps three rings and 19 keeps two.

The test should pin down the exact ordered list of kept pairs for both variants, now including the extra entries: 12 with 29 and 30 in the first variant, and 12, 18 and 19 with their rings in the half-hour variant. I will also widen the comment to say that these fresh-layout lessons are kept too. I still need to check whether other regeneration tests with fresh layouts change their expectations as well.